Removing a route chip from a destination row, whether by double-click, by dragging it out, or with Delete/Backspace, currently goes straight to the chip collection. The routing model never hears of it directly. Removals should go through the routing model, so that it stays the one source of truth and the chips just follow it.

Today the double-click, drag-out and Delete/Backspace handlers of a ChannelRowView call chips_->removeByDoubleClick or chips_->removeByDragOut on RouteChips. That makes the chip collection the owner of routing changes. The main panel is moving to take a RoutingModel by reference, and RouteChips is built from that model and appears to follow it. Removal should therefore be asked of the model, with the kind of gesture passed along. I give the row a RoutingModel* next to its RouteChips* and forward-declare RoutingModel in the header. The chips pointer stays, because the row still reads which chips to show from it. I also keep the null check, now on routing_ instead of chips_.

The key path must remain the double-click's removal, not the drag-out's. NorvDestinationView has to pass the model through to both of its rows. A test should check that each of the three gestures calls removeChip on the model with the right source, destination and removal kind. It should also check that releasing a chip inside its own row (dropHits true) removes nothing.